The remote-device header comments are inaccurate or incomplete. The device-list call names LIST_REQUEST as the message it sends, but the protocol message is DEVICEENUM_REQUEST. The input wait does not say that cancelling the device's requests ends it. The feature-report read does not say that it blocks. Callers who plan threads and time-outs need these comments to match the real behaviour.

This header documents the remote driver calls. The comment on the device-enumeration call says it sends LIST_REQUEST, but the message it sends is DEVICEENUM_REQUEST, so I correct the name. The input-wait call is described only as waiting without a time-out for the server's input. That leaves out the other way it can return: the device's requests being cancelled. It also doesn't say that the wait is for input for this particular pad. I reword it to say it blocks without a time-out until the server has input for the pad or the requests are cancelled. The rest stays as it is: reports go to the input callbacks on the calling thread while the device is open, and a failed read closes the device.

The feature-report read also gives no hint that it blocks. Its neighbours, such as the list call, already state "until the reply or the time-out", so I add the same wording. This matches the wider effort across the public headers, where region, firmware and mode calls now state that they block until the pad answers. Only comments change, so there is nothing to test. I should still check that the input wait really returns when requests are cancelled before I write that down.